For tables without a primary key field, appending after a record is deleted should reuse the freed slot. The key entry for the reused slot should name that slot, so iteration order and key lookups stay the same as before the deletion. This keeps storage compact and lookups consistent.

This test builds a table with no primary key field, appends records, and checks that Slots(*t) comes back in numeric slot order, with "10" after "9". A key locate for the compound key made of the "P_KEY" marker, a '0' part and "11" finds slot 10. What it does not cover is delete followed by append. Probably the key file should hold the slot number as its index for records without a primary key. If Append skips over freed slots, or writes a key value that does not match the reused slot, then iteration order and lookups drift apart.

I'll go to slot 3 with GoToSlot and Delete it, then Append({"new"}). The test should pin down two things: the append returns 3, and Slots(*t) equals the same expected sequence as before the delete. I still need to confirm that Append reuses freed slots and writes the key entry from the slot it actually takes, not from a running counter. Running the existing Locate check after the reuse also confirms that slot 10's key entry is left alone.